Converting search hits into the Python result list is slower than it needs to be. The list starts empty and grows with each append even though the final length is known up front. The results should come back the same, a list of dicts with id and score in the same order, but built with less allocation and per-item overhead, since this runs on every query.

Right now `build` creates an empty list with `PyList_New(0)`. For each hit it builds a dict holding the id and the score, then calls `PyList_Append`. That append can reallocate the backing array as the list grows, and it also takes its own reference, so my `Ref` still has to drop the dict afterwards. Since `hits.size()` is known before the loop, I can allocate the list at that size once. Then I write each dict into slot `i` with `PyList_SET_ITEM`, handing over ownership through `dict.release()`. Doing it this way also removes the `check` around the append.

The edge case is an exception partway through the loop, from `id_object`, the float, or a `SetItem` failing. Slots not yet filled are still NULL, and list deallocation skips NULLs, so when `list` unwinds it frees only the dicts already placed. I'll leave a comment saying so. The MMR selection binding uses the same append pattern and should get the same treatment. A test should check order, keys and values, the empty-hits case, and that reference counts don't leak.